Each time the entry list is refilled, every icon is converted from its image into a pixmap again, even when the new listing shows mostly the same images as the last one. Refreshing large listings should reuse icons that are still in use, without letting unused icons pile up.

Right now `removeAllItems` clears `icons_` together with the list items. The next listing therefore starts with an empty map, and `iconFor` runs `QPixmap::fromImage` again for every distinct `cacheKey`, even if that same image was just on screen. Caching across listings forever would fix the cost, but the map would then grow with every image ever shown. I keep two generations instead. On clear, the current map moves into `previousIcons_` and `icons_` starts empty (the explicit clear after the move keeps it in a known state). `iconFor` looks in `icons_` first, then takes any hit from `previousIcons_`, and only converts when both miss. Either way it records the icon in `icons_`. An icon unused for one full listing is dropped at the next clear, so memory stays bounded by roughly two listings.

Reuse depends on the images keeping their `cacheKey`. That probably holds when `IconCache` returns the same stored `QImage` for a file that has not changed. The header needs the new map member. A test should check that an icon is reused across two consecutive listings, and that an image missing from one listing gets converted afresh when it reappears later.